When the archive path is a link, the run opens the link's target. Today the way to that target is judged separately from the directory-walking rules used elsewhere. A target whose directory other accounts may write is simply refused, even when every step of the way to that directory is the run's own. Such a target should be written the way a file in a shared directory is: a fresh file renamed over its name. Links on the way and relative link targets should be judged by the same rules as other walks, so that the run is never steered into another account's file.

Right now `open_link_target` reads the link and joins its target to the link's parent directory. It then uses an `access::Resolver` with writer judging to open the target's parent directory, without following a final link. It refuses with EACCES whenever `others_may_change()` reports anything. Otherwise it opens the target's base name with O_NOFOLLOW and O_CREAT. I think that check also counts the target directory's own writers, which would explain why a shared target directory is refused outright instead of being handled. It is also a second way of judging a path, separate from what the PATH search now does through `access::walk_way`.

I want to use `walk_way(target, Trust::kTheRun, false)` here as well. Its `changer` covers links of other accounts on the way and directories on the way that another may change. A changer still means a plain EACCES, because no one account holds such a way. The directory that holds the target is a separate question. If `untrusted_writer(writers_of(dir, dir_st), kTheRun)` finds someone, the target is treated as being in a shared directory and goes to `open_new` with the held directory, the name and the archive path. `open_new` is defined later in the file, so it needs a forward declaration. If the target's directory is the run's own, the target is opened in place with O_NOFOLLOW as before. That matters because a chain of the run's own links could otherwise end in another account's file. The ArchiveFile now takes its directory descriptor from `way->dir`.

`walk_way` starts its walk at "/", so a relative target joined to a relative link path would be resolved from the root rather than from the working directory. `link_target` therefore has to return an absolute path. When the parent directory is not absolute, I prefix it with `getcwd` and return an os_error if `getcwd` fails. An absolute link target still starts over at "/", as `join_path` presumably handles. I still need to check what `parent_dir` returns for a bare name, so that joining it with the cwd gives the right directory.

Tests should cover these cases:
- A link whose target sits in a directory another account may write, with a way that is the run's own: the file is replaced through a new file rather than refused or written in place.
- A link on the way to the target owned by another account: EACCES.
- A target that is itself a link in a run-only directory: the open fails.
- A relative link reached through a relative archive path after a chdir: it resolves against the working directory.